The Linux build of BRAVIK Cloud Server still calls itself the "local gig and device agent for Mac" on the sign-in screen. When the system keyring is slow to unlock, a pending credential call can block the app with nothing on screen saying why, so users may think it has hung. Replace the Mac wording with Linux wording. Whenever the app is waiting on the keyring, show a clear "Odotetaan avainnipun avaamista…" line, both while loading and while signed out, and remove it as soon as the wait ends.

The root and sign-in tests expect the signed-out screen's subtitle to read "Paikallinen keikka- ja laiteagentti Macille". This is a Mac leftover, and the related notice texts in other tests are also moving from "Macin" to "tietokoneen". The subtitle should say "Linuxille". I'll update the QML text and this expectation together.

The larger gap is the keyring wait. Some credential calls can block until the user unlocks their keyring, and the screen never says so. I'll make it a separate boolean on the bridge, which the test drives through updateWaitingForKeyring, and not a new access state. A keyring wait can overlap different access states, and folding it into the state string would hide which screen the user is on. The hint has to show on top of whatever state is current. In "loading" that is the spinner text "Avataan BRAVIK Cloudia…". In "signedOut" it is the form.

The test loops over both states. For each one it checks that the hint is absent first, appears after the flag turns on, and disappears after it turns off. For loading, it also pins the exact visible texts to the loading line followed by the hint, so the hint sits below the spinner text and nothing else leaks in. For signedOut, the form has many texts, so I only check that the hint is present. SCOPED_TRACE labels each case. The model still needs a look to confirm it sets and clears the flag around every blocking keyring call, including on failure, so the hint never sticks.